Several of the program's end-to-end test files each carry their own copy of the same two small helpers. One replaces a field's text by sending backspaces and then the new text. The other runs the program in a fresh directory and fails the test if it exits with a non-zero status. The copies differ only in name, in directory prefix, and in whether the field width is fixed at 14 or passed in. I want one shared version of each, used everywhere, so the key-sequence conventions stay the same across files and a change to them is made once. Test behaviour must not change.

Today each topic test file defines a local `run` and a local field helper. In this file, `run` calls `testing_support::runProgram` on `testing_support::freshDir("kudis_" + name)`, expects `result.status` to be 0 with `name` and `result.err` in the message, and returns the result. `field(text, width)` sends `width` `{BS}` keys, then the text, then `{Enter}`. The same pattern recurs with the prefixes "surf_", "fplot_", "splot_" and "integ_". The plot-range file calls its helper `rangeField` and hardcodes 14. The piecewise/series file has a one-argument `field` that is also fixed at 14. The fplot `run` additionally forwards a `words` vector.

The problem is not a bug but drift. The helpers are the same idea copied five times with small variations. A change to how a field is cleared, or to what counts as a failed run, would have to be made in every file, and it would be easy to miss one. Since `testing_support` already holds shared pieces like `fromColumn` and `ProgramRun`, I'll add a field-keys helper there, along with a checked-run helper that takes the directory name and the keys and, optionally, the words.

For the field helper, I'll give the width a default of 14. That default is the number every fixed-width copy used, so `fieldKeys("-10")` and `fieldKeys(x0)` produce exactly the keys `field("-10")` and `rangeField(x0)` did. The callers that pass 60, 14 or 3 keep passing them. I'd rather have one function with a default than separate fixed-width and width-taking variants, because the formula is the same, and a single name makes call sites read uniformly. I'll keep each file's `run` as a one-line wrapper that supplies the prefix. That keeps the call sites and the directory names unchanged, and avoids spelling out "kudis_" in every test.

Edge cases to keep in mind: the backspace count has to be at least as large as the field's capacity, or leftover text survives. That is why the 60-wide function fields keep their explicit width and aren't allowed to fall back to 14. Empty text is meaningful. `fieldKeys("", 60)` on the derivative page clears the field and moves on, and the helper must still emit `{Enter}` in that case. In the checked run, the failure message previously showed the bare test name. In the shared version it will probably show the prefixed name, which is arguably clearer, but I should check that the status check and the `err` text still both appear.

Beyond this file, the same swap has to happen in the surface, function-plot, special-plot and integral test files. That means replacing `field`, `rangeField` and the hand-written `run` bodies, adding `using testing_support::fieldKeys;` next to the existing using-declarations, and reflowing the longer concatenations that get wider with the longer name. The fplot wrapper must keep passing `words` through, so the shared checked run needs that optional parameter with an empty default.

For verification, the main point is that every existing topic test still passes unchanged, since the key strings they produce are meant to be identical. If the support library has its own tests, a small one should pin down `fieldKeys`: it should produce exactly the given number of `{BS}` keys, then the text, then one `{Enter}`, with 14 backspaces when no width is given. A second check should cover the checked run, confirming it reports a non-zero exit status as a test failure.